Today the server's transfer table assumes each client origin has a single row. A client using the extension can send several files at once, but the server has no way to hold a row per file for the same origin. It also cannot find a row by its transfer, or show one origin's files together. The wanted outcome is that an origin may have several rows, each found by its identity. Per origin, a watching window and `--status` should show how many files are under way and their combined rate. Without this, concurrent sends from one client are refused or mixed up, and their progress is invisible.

Right now the table and its helpers treat the origin as the key. `findOrigin` returns the one row of an origin, and a plain header that finds a live row for that origin from another client drops the frame as a second sender. `rowsFromState`, which rebuilds a watcher's table from the server's JSON, appends rows plainly, so a second row for an origin probably gets refused there too. A window watching the headless service would then lose rows. The status state carries each row's rate only as display text, with nothing numeric to add up.

I want the table to allow more than one row per origin, but only when the caller asks for it. A default `append` should still refuse a second row for an origin, so code paths that expect one row per client keep their guard. An explicit flag lets the extended receiver, and `rowsFromState`, add a sibling row. Beside `findOrigin`, which keeps returning the first row of an origin, I need `findTransfer(origin, transfer)`, `countOf`, `rowsOf` and `origins()`. The last yields a summary per origin with its transfer count, summed `rateValue` and latest `lastFrameMs`. I could key everything by transfer id alone, but plain rows have transfer 0, so origin plus transfer is the identity that works for both.

Indices shift on removal, and that needs care. Once row 0 goes, the others of the origin must still be found at their new positions. `rowsOf` should report the shifted indices. The receiver's `endOtherRows` depends on this: it removes rows from the last backwards and adjusts the kept index. When a one-file-at-a-time header arrives, the origin goes back to one row and the other transfers are abandoned.

Beyond the table, several other parts move with it. The state JSON gains `rateValue` per row and an `origins` array, capped at `kWatchedRows`, with the rate as a whole number string. `statusText` has to print an origin line such as "origin a         : 2 files under way, 2.08 MB/s", formatting that numeric rate the way the window shows rates. The window gets a French summary line, built by `severalFilesLine`, which stays empty while every origin sends one file. The disk interface's `begin` and `adopt` now take the whole row rather than an origin string, since one origin can have several staging files.

The tests should pin down the table rules. A second row for an origin is refused unless the flag is set. `findOrigin`, `findTransfer` and `countOf` return the right results, and `findTransfer` gives -1 for another origin. `origins()` sums the rates to 1500, reports the transfer count of 2, and takes the latest frame time of 42. After removing row 0, lookups return the shifted indices. A second test should feed a state with two rows of one origin through `rowsFromState` and confirm both arrive. It should also check that `statusText` shows a row's rate text as given and prints the origin line's numeric rate the way the window shows rates.